When a calibration sheet fails to print, the error box appears, but the status line still says the previous sheet was sent, naming its printer and offsets. That stale message tells the user the last print worked when it did not. After a failure, the status line should give the same failure reason as the box. This applies both to a printer and to printing into a PDF.

Right now `testPrint` and `testPrintIntoPdf` catch the exception and show "校准页打印失败：" plus `failureReason(e)` through `ui_.message`, then return false. They leave `status_` alone. So after one good print, a failed one keeps showing the kPrinted text from before. The fix belongs in the catch blocks. Clearing `status_` at the top of each call would not be enough, because the status line should say why the print failed, not go blank. Both paths build the same text, so I'll move the shared failure handling into a private helper. It sets `status_` to the failure text, shows that same string in the box with the error icon, and returns false. The header needs `<exception>` for the new declaration.

The test should print successfully on one printer, then choose a printer whose fake backend fails after zero pages. It then checks that `testPrint` returns false and that exactly one message was shown. It also checks that the message starts with the failure prefix and that `status()` equals the shown text.